Three netns tests each build the same short measurement configuration by hand: the two echo addresses, a 100 interval, 500 quick time, 1000 time, and a 300 ping timeout and remind time. These copies can drift apart. The tests should share one definition of that short-run measurement setup, so tuning it means changing one place.

The VpnNetns test MeasurementMovesIntoTheExtensionAndEscapes builds its ZvMeasureConfig inline in a settings lambda. The MeasureNetns fixture's Settings() and the VpnExtNetns measurement test build it the same way. Each one joins echo.addr(0) and echo.addr(1) with ";" and sets the same interval, quickTime, time, pingTimeout and delayRemindTime. The problem is only the duplication. If someone speeds up or slows down these timings in one test and forgets the others, the tests quietly stop matching.

I'll put a short_measure_config helper in a new support/measure_settings.h. It takes the ProbeEcho and returns a fresh shared_ptr each call, so callers that use the lambda more than once still get separate objects. The values must match exactly, including the address order and separator, because request counting in these tests depends on which echo addresses get probed. The header needs to be included in all three test files. No new test is needed, since the existing measurement tests passing unchanged is the check.